A connection that is closing but still has unsent output, because the peer has stopped reading, is only dropped once its pending output exceeds the byte limit. Until then its socket stays open indefinitely. Closing connections should get a bounded grace period to flush, after which they are dropped. The read buffer should also belong to each transport rather than being shared per thread.

Today Flush only drops a socket in two cases. The first is when the connection is closing and has nothing pending. The second is when OutSize exceeds maxPending_. A peer that sends CLO, or that we Fail, and then stops reading while only a little output is pending, is never reaped. To reap it by time, the transport needs a clock. Flush therefore takes nowMs, and the Server passes its NowMs() from RunOnce. The Connection records when it started closing through a single Close() that both Fail and the client-close path use. Flush then also drops a connection when c->Abandoned(nowMs) is true. The grace length comes from Limits as closeGraceMs.

I am also replacing the static thread_local buffer in Poll with a readBuf_ member. This avoids sharing state across transports on the same thread. Listen becomes [[nodiscard]] so a caller that ignores a failed bind gets a compiler warning.

A test should close a connection whose peer never reads. It should check that the socket survives just under the grace time and is dropped once the grace time is exceeded. It should also check that a connection closing with nothing pending still goes away immediately.